The fuzz harnesses do not build cleanly under stricter compiler settings: the FAT input builder and the boot-sector fuzzer trip diagnostics, so the fuzz targets cannot be built with warnings treated as errors. They should compile cleanly without changing the bytes they produce.

In FatInput, after the mode byte, the zero sectors-per-cluster byte and the two-byte cluster count, the builder appends the root-cluster bytes {2, 0, 0, 0, 0} with a single vector insert from a braced list. That is probably the construct one of our compilers or warning flags objects to. I will push the five bytes one at a time in a short loop over the same list, each taken as a const std::uint8_t, which keeps the content and order identical. I am not reaching for a named array or a different insert overload, since the loop is the smallest change that avoids the braced-list insert. The fat table and its size calculation stay as they are.

The boot-sector fuzzer has a similar problem: it binds App() to a local AppContext reference it never uses, so that line goes. I still need to check whether App() has side effects the fuzzer depends on. A useful test is to check that the generated input is byte-for-byte the same as before and that both fuzzers build warning-free.